Closing a registry key that keeps failing is only tested through the autorun toggle. A value that is written fine but whose key cannot be closed after four tries should still count as failure code 3. Without a test for that path, the rule could quietly break.

The existing autorun tests cover the close retries from the outside. With four close failures, the autorun path shows "Error 3 setting registry autorun ...". With three failures, SetAutoStart(-1) returns 0 because the key closes on the fourth attempt. None of these tests calls WriteRegString directly. So nothing pins down that the write itself reports 3 when the value is stored but the key never closes. A refactor could let a successful write hide a failed close, and the autorun tests would probably still pass if the message handling stayed the same.

I am adding one narrow test and leaving the retry logic alone. It sets fake.registry.closeFailures to 4 and calls WriteRegString on kLocalMachine with kRunKey, kRunValue and "x". It expects the result to be 3 and closeCalls to be exactly 4. That fixes both the outcome and the number of attempts, so the retry count cannot drift upward. The Shell and About additions elsewhere in the fakes are separate work, and this test does not depend on them.